The GSV pass now reads the signal ID that NMEA 4.10 and later receivers put after the last satellite of each GSV sentence. It also ranks the signals of a row, so a later set does not overwrite a satellite's first signal. The benchmarks only run over the large sample text, which has no signal IDs and one GSV set per epoch, so they never measure that work. I want the live dispatch and replay-tick benchmarks also run over text written the way such a receiver writes it, with two GSV sets per constellation and signal. That way the cost of the new path is visible and can be compared with the plain case.

Today `DispatchWholeText` and `ReplayTickAt` each fetch `LargeText()` themselves. Every dispatch and replay benchmark therefore runs over the same pre-4.10 text, where each GSV sentence ends with its last satellite group and then `*` and a checksum. The pass now parses a trailing signal field and ranks signals per row in the order the row's sentences first bring them. None of that happens with this text: every sentence counts as the one "no signal" kind, so the slot logic always takes the simple path.

I would rather not add a second large sample file. I'll derive the text from `LargeText()` itself, so the new numbers line up with the existing ones and the only difference is the GSV content. I'll build it once in a function-local static so the cost stays out of the timed loops. Non-GSV lines are copied as they are. Consecutive GSV lines that share their first six characters (the talker and "GSV") form one set. The set is flushed when a line of another kind or another talker arrives, and once more at the end of the text. A flush writes the whole set twice: first each sentence with ",1" after it, then each with ",7". The second copy is the later signal whose reports the ranking must keep from overwriting the first.

Each rewritten sentence drops its old checksum and line end and gets a fresh one. That is the XOR of everything after the leading `$`, formatted as `*%02X` followed by CRLF. I don't know for certain whether the dispatch path checks checksums. Writing correct ones means the benchmark measures the signal handling and not some rejection path. The sum fits in a byte, so two hex digits and the small stack buffer are enough.

There are edge cases in the grouping. A line counts as GSV only if it is longer than six characters, has "GSV" at offset 3 and contains a `*`. A GSV line without a star is copied through untouched and also ends the current set. Grouping by talker and not by the "n of m" fields means two sets of one talker with nothing between them would merge into one. I expect the sample text to have other sentences between epochs, so that probably does not happen in practice. The output size roughly grows by the GSV share, so reserving one and a half times the input is a reasonable guess and not a bound.

Both helpers need a `const std::string&` text parameter, and the existing callers pass `LargeText()` explicitly, so their behaviour does not change. Then I'll add `BM_DispatchGsaWithGsvPassTwoSignals` in milliseconds, next to the GSA-with-GSV-pass benchmark. I'll also add `BM_ReplayTickTwoSignals` in microseconds at share 0.0, next to the replay start case. The replay comment still holds: a tick starts after a GP RMC and merges the GSV sentences before the next one. Now that stretch holds both signal sets. The file needs `<cstdio>` for `snprintf` and `<vector>` for the set buffer.

These are benchmarks, not tests, so the main thing to check is that the derived text is what I intend. It should have GSV sets doubled, with IDs 1 then 7, valid checksums, and other sentences unchanged. Looking at a few lines of it, or dispatching it once and checking the table's prns against the plain text, would confirm that. The correctness of the ranking itself belongs to the existing GSV pass tests.